Orvane's start-up currently opens only the main window. It does not register the push-to-talk global shortcut or put an icon in the system tray, so a user cannot speak without first bringing the window up, and there is nothing in the notification area to reach the app. Start-up should open the main window, then claim the push-to-talk shortcut (Alt+Shift+P), then create the tray icon. If the shortcut is already held by another program, or no tray can be made, setup should fail with a clear "Failed to setup app" message and exit status 1.

Right now the top-level run test only checks that `orvane::run()` returns 0 with a single main window. `run_with` builds its extensions inside the function: single instance, opener, autostart, and a global shortcut that starts with an empty shortcut list. A test cannot see which shortcuts get grabbed, and it cannot make a grab fail. The setup hook only creates the window, so there is no push-to-talk shortcut and no tray.

The setup hook will grow two more steps after the window: grabbing the push-to-talk shortcut and then building the tray. To test them, `run_with` has to take the extensions as an argument, with `run()` passing the real system ones. Tests then pass in a fake shortcut service. I'd rather do that than add grab-failure hooks to the platform mock. The mock already covers windows and will probably get a `fail_next_tray` for trays, but the shortcut is an extension with its own seam. So I'm adding a shared `shell_test` helper with a `World` that records grabbed shortcuts and can hold a `grab_error`, plus an `extensions(world)` factory. The handler tests will use the same helper in place of their hand-built builder.

The order matters and the test should pin it. On the happy path exactly `kPushToTalkShortcut` is grabbed, and there is one tray and one window. When the grab fails, the window already exists but no tray has been made. That shows the window comes first and a failed shortcut stops setup before the tray. Both new failures should come through the existing setup-hook error path, with their own text: "Alt+Shift+P is held by another program" and "no notification area". Each should exit with status 1 like the other setup failures.

Each failure case needs a fresh `World`, because the grab error is set per case by name and must not leak into the next one. The tray case fails through the mock, not the world. I also need to check that `platform::mock::reset()` clears trays along with windows.